The device value type and its text formatting live inside the poll report code, and the Influx line writer and tag-list code reach into it for them. They should be usable from their own scanning area, so that influx and tag-list output no longer depend on the poll report internals.

Right now InfluxLines takes a span of DeviceValue and calls ValueText, and both come from the poll namespace by way of the poll scan header and the report code. That report code also holds the column enum, the counter note, and the row-building helpers. The tag-list reader uses AskedValue, ReadAskedItems and ValueText in the same way. I want the scanning types and the per-device text in a scan namespace. Then a caller that only needs a value's text does not pull in the poll report. The report itself will use the shared column positions, for example scan::HexCell.

This file needs only qualifying. InfluxLines takes scan::DeviceValue in both the header and the definition. The value comes from scan::ValueText, and the file includes the value-text header. The logic stays as it is. An empty value or a device that was not read still writes the error string field, with "no value" when the error is empty. The other poll callers also need a look so their qualification matches. A test should check that InfluxLines output does not change for three cases: a typed value, a 32-bit counter, and a device that failed to read.